The test support code for capturing and inspecting sound output also holds a helper that drives director frames until a condition holds. That ties sound-file support to the engine's scene director. I want frame-running on its own, usable by any test, without sound support depending on the director.

Today the sound support source defines `SoundOutput` and `listenTo`, and also `runFramesUntil`. That helper loops until a deadline. Each pass it checks the condition, sleeps 4 ms as a frame pace, then calls `engine::Director::getInstance()->mainLoop` with the elapsed time as the delta. Because of it, the file includes `<thread>` and the Director header, and its header pulls in `<chrono>` and `<functional>`. None of that has to do with reading a WAV and counting zero crossings. A test that only wants to run frames has to take the sound support with it.

I'll move `runFramesUntil` into its own support unit, `support/FrameRunner.h` with a matching source file. Its signature and behaviour stay the same, so callers keep the same timeout and pacing. I'm moving it rather than making a shared catch-all header, because a small focused unit keeps the dependencies obvious. Then I strip the now-unneeded includes from the sound support.

The audio engine test already calls the helper, so it gets the new include. Any other test using `runFramesUntil` probably needs that include too, and the build list needs the new source. Both still need a look. The existing audio tests that wait on frames should pass unchanged, which shows the move kept the behaviour.